The Link class exposes the stop flag and the reply buffer as loose members and functions: stop_requested, request_stop, stop_flag, stop_token, reply, reply_ready, take_reply, set_receive_wait_ms. This makes its interface wide and easy to misuse. The stop state and the received reply should each be reachable as one coherent part of the link. Every caller, including the MCU update procedures, has to keep behaving exactly as before.

Today Link holds rx_buf_, rx_len_, rx_ready_, wait_for_rest_ and wait_ms_ directly, and gather_chunk works on the first three. Stop handling is a set of separate calls on Link. I am moving these into two parts that callers reach through accessors. The stop part offers requested, request, flag and token. The reply part offers whole, bytes, take, clear, gather, gathered, waits_for_rest, wait_ms and set_wait_ms. Link keeps its existing behaviour: it clears the reply on open, waits for the rest only when the gathered bytes plus the available bytes fall short of kReplyLen, and ends pauses on a whole reply or a stop. I could have kept thin forwarding wrappers on Link, but that would leave the interface just as wide, so I update the callers instead.

In this file two call sites change. The connect failure in mcu_update_prologue checks link_.stop().requested(), and the wrong-letter dump in program_mcu_image reads link_.reply().bytes(). Flash commands, the session report, the flash updates and the board run need the same edits. Tests should check three things. A stop during connect still suppresses the "Fail to Connect a mcu device" error. The wrong-letter dump still prints the same bytes. A partial reply left from a previous session is dropped on open.